The rule for where the large list database goes (the cache folder if one is set, else the work folder) lives privately beside the list table code. Other large temporary files should follow the same single rule, so the list database must not keep its own copy.

Today ListTableFile builds its path from a local ListTableFolder helper in an anonymous namespace, which returns CacheDir when it is set and WorkDir otherwise. CreateListDatabase also checks that helper for emptiness, so it refuses to open a file when no folder is known and never truncates something relative to the start folder. The trouble is that this choice of a folder for large data is private here. Any other place that writes big temporary data would have to copy the rule, and the copies could drift apart.

I remove the local helper and call the shared LargeWorkFolder() in both places. It probably makes the same cache-else-work choice, but I still need to check that, and also that it returns an empty string when neither folder is set. Otherwise the guard against a relative path would quietly stop working. Tests should show that the list file lands in the cache folder when one is set and in the work folder when it is not, and that with neither set CreateListDatabase fails with "Temporary file not available." and creates no file.